An image button can be freed by its own handler, for example a click that starts a new game and frees the banner that was clicked. When that happens, the button's mouse-enter, mouse-leave, mouse-down and mouse-up overrides keep running on a deleted object. The button should stay valid until its own event handling has returned, so that such handlers don't crash the program.

TImgBtn's CMMouseEnter, CMMouseLeave and MouseDown each call the TCustomControl base first, and MouseUp calls it right after releasing capture; then each carries on with its own work: checking Designing(), showing pictures, and in MouseUp handling the left button. The base events run user handlers such as OnClick or OnMouseDown. If one of those frees the button, the rest of the override touches freed memory. The framework now has TEventScope: while a scope is open, FreeComponent and the owner's DestroyComponents release a busy component only after the outermost scope closes. ControlWndProc and RouteMouse already open one, but a direct call into these overrides would not be covered. So I open a scope at the top of each override. That keeps the object alive through the tail, and scopes nest cheaply. Checking Alive() after each base call instead would scatter tests through every branch, and it would still leave deferred freeing to the dispatcher.

A test should free the button from OnClick during MouseUp, and from a mouse-down handler, and confirm that the override finishes without fault. It should also confirm that the button is deleted afterwards through the application's release. One gap remains: a handler that deletes the button outright still ends the scope, and that case probably needs a look.